The chat-question benchmark reports what the application state adds to a database question by subtracting the sum of separately timed steps from one run through the state. That figure is not trustworthy. The steps are measured in isolation, a single run is noisy because the worker's timings vary, and the polling wait may itself add delay. The benchmark should compare the same question answered by the generator alone against the same question answered through the state. It should take several rounds and report medians, so that the state's real overhead and its routing cost can be read with confidence.

Today the benchmark times four steps of an answer one by one: samples, the plan run, the query, and phrasing. It adds them into `steps`. It then sends the question once through `state.respond`, taking the time when `respond` returns as the state's routing and the time at completion as the whole. It reports the whole minus `steps` as what the state added. The wait is a loop calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout until the future finishes.

That subtraction compares unlike things. The separate steps run outside the future-and-thread path the state uses, so the remainder mixes the state's own work with the cost of the generator's asynchronous machinery and with whatever varies between worker runs. With one sample, a single slow worker run can make the state look expensive or even negative. The polling loop's timeout also blurs the finish time by up to its 5 ms slice.

I'll measure a baseline that follows the same asynchronous path without the state. In each round I run `generator.planDatabaseQueryNow` (blocking), then `generator.planDatabaseQuery` as a future, then `state.respond`. I take medians over a small fixed number of rounds, three for now. The state's own work is then the median through `respond` minus the median of the generator's future. Both include the hop to a worker and back, so the difference isolates routing, status texts and main-thread hops. I keep the blocking figure too, since comparing it with the future shows the cost of going async. I'm choosing medians over means because one outlier worker run would dominate a mean at this sample size. The earlier per-step timings stay and are printed with their sum, which is still useful as a breakdown.

For waiting, I replace the polling with a small `waitFor` template. It connects a `QFutureWatcher`'s `finished` to a `QEventLoop::quit` and execs the loop only if the future has not already finished. That check skips the loop for a future that was done before `setFuture`, though the watcher still emits `finished` for such a future, so an unchecked `exec` would not hang. The event loop is required because the state's reply is probably delivered via the main thread's event queue, and this way the wait is idle rather than a timed spin. The template needs `<QEventLoop>` and `<QFutureWatcher>`, and `median` needs `<algorithm>`. `median` sorts a copy and returns the middle element, or 0 for an empty list. With an odd round count that middle element is the true median.

On edge cases: the reply text is taken from the last round, with "no reply" when the future has no result, the same guard as before. The percentage divides by the median through `respond`, which is positive in practice. The state's own work could come out slightly negative from noise. That is reported as measured rather than clamped, because hiding it would mislead. Repeating `respond` three times assumes the state tolerates repeated identical questions on the same project. That probably holds but deserves a glance, for example at chat history growth affecting later rounds. It also matters that `planDatabaseQuery` is the same work `respond` triggers, so the baseline is fair. I should confirm that in the state's routing.

This is a benchmark, not a test. What its output should pin down is that all three medians print alongside the step sum, that the reply is the expected count, and that the reported state work is small relative to the whole. The header comment changes to describe the generator-versus-state comparison instead of the whole less the steps.